On the comparison page of the contribution-year window, the texts and rows do not fit properly with the print group ("Panel_Drucken") that this page shares with the input page. Labels are cut off or overlap that group, and for a single person the row for the second person leaves a gap. The wanted result is that every text on the comparison page is shown in full and sits above the print group. For a married couple all eight rows appear one after another. For a single person the second person's row is gone and the rows below move up.

The comparison page, TabSheet_Vergleich, holds the print group Panel_Drucken as a direct child. It is the same group the input page uses, so it is probably re-parented when the user switches pages. What I need to check is how the other children of the page are placed against it. It looks like the widgets keep fixed positions that were chosen without the print group in mind. So some of them reach into the panel or past the page's edge. Labels also keep sizes that are smaller than their text needs.

For the single case I think the second person's row, around Edit_Zulagen2_neu, is only hidden while its slot is kept. That leaves a visible hole between the first person's row and the joint row. The fix needs to do two things. It places the rows one after another based on whether the second person is visible. It also gives the block of rows and texts a height that ends above the top of the print group. Each label gets at least its size hint, or its heightForWidth when word wrap is on, so nothing gets clipped.

I would rather compute the positions when the page is shown, or let a layout handle it, than shift individual coordinates by hand. Hand-tuned numbers break again as soon as the marital status changes or the font changes. I still need to look at whether the print group's own position depends on which page owns it. If it does, the placement has to run after the re-parenting in SeiteZeigen.

The test covers both marital states through a data function. It switches to the comparison page after the window has been exposed, because geometry only means something then. It checks that the print group really belongs to the page. Every visible direct child, other than the panel, must end above the panel's y and lie inside the page's rect. Every visible label must be tall enough for its text, and wide enough if it does not wrap, and must sit inside its parent. The row spacing is checked from Edit_Zulagen1_neu to Edit_Zulagen_neu: 44 pixels when married and 22 when single, which means one 22-pixel row per person. The test also checks that the second person's row is visible only for a couple.

For the checks to compile, the test file needs QLabel included. The new slot pair also has to be declared. The edge cases are hidden widgets, which must be skipped in the bounds checks, and word-wrapped labels, whose needed height depends on their current width and not on sizeHint.